In a doubles match the scoreboard shows each side as one name line, so the two partners on a side cannot be seen, clicked or renamed separately. The board should also make clear which of the four players is serving. Each side's first player should appear on the existing name line and the partner on a line beneath it, with the server's name standing out. Singles should look exactly as it does today.

Right now Board::drawNames puts s.players[p] into NomeGiocatore[p] and reuses that same text for the statistics frame title and PuntoGiocatore. BoardState is moving to carry the four names by kPlayers index plus the serving player, so the board can now lay out doubles properly. I'll give Board a second pair of fields, Compagno, built through initPair. initPair needs a visibility argument so these fields can start hidden, and they stay out of fields() because a singles window never has them. In drawNames, when s.rules is set and rules->doubles is true, NomeGiocatore[p] shows names[2p] and Compagno[p] shows names[2p+1] and becomes visible. Otherwise it shows the side text and Compagno is cleared and hidden.

The statistics frame and PuntoGiocatore keep the joined side name. A null rules pointer counts as singles. Board::serving takes s.serving in doubles and -1 otherwise, and the code that highlights the server still needs a look. Tests should cover both rule modes: which captions appear, whether Compagno is visible, and the serving value, including a switch from doubles back to singles, which has to hide the partner line again.